The upload command takes only one file and has no options. Users want to upload several files and whole folders, with visibility, tags, an album and a way to skip duplicates. The help text should list these upload options, and also the ones shared with backup, such as --jobs and --dry-run.

PrintHelp lists the general options, then the client options, then a section for the backup options. PrintCommandHelp treats a command as client-level only when its Scope is Client or Backup. Then it prefixes the usage with "[options] ". The upload command now gets its own TScope::Upload. Its options --visibility, --tags and --album carry Upload scope. Options that both backup and upload take, like --jobs and --dry-run, move to the new TScope::Transfer. As things stand, those options would drop out of the help listing, and the upload usage line would lose its "[options] " prefix.

I add two sections after the backup section, "Options of upload" and "Options of backup and upload", printed the same way as backup. I also add Upload to the client check in PrintCommandHelp. I prefer a separate Transfer section to listing shared options twice under each command. The man page probably gets matching sections. A test could check that upload's usage starts with "[options]" and that --visibility and --jobs each appear in the help.